When a child process run under bounded limits gives no answer, the caller learns nothing about why. `run` returns an empty optional whether the child threw, ran out of processor time or memory, wrote too long an answer, was killed from outside, or could not be started at all, for example because a sandbox forbids a memory file. A program that starts children also cannot tell why one never started. Callers need the reason in order to tell users something true. A limit this whole run was started with must not be blamed on the input, and "cannot be read here" must read differently from "the file is too big".

Today `boundedprocess::run` returns `std::optional<Answer>`, and its comment lists every way to get none: the child throws, is ended by a signal, passes a limit, leaves fewer than `trailer` bytes, or cannot be started. All of these collapse into one nullopt. `Ending` has `notStarted` but no word on why. `StartedProgram` takes a null state to mean "never started" and keeps nothing else. A caller that copies a page in a child can only give one message, and it probably blames the file even when the process could not fork or map memory.

I want `run` to return a result that is either the `Answer` or a description of the failure. A `std::variant<Answer, Failure>` fits better than an error code next to an optional, because exactly one of the two holds and callers can `get_if` on it. `Failure` carries a `Why` that separates notRun, answerTooLong, outOfTime, outOfMemory, late, killed and failed. For notRun it also carries a `cause` string built from what could not be done plus strerror. When the errno is ENOMEM under an address space limit, the string names that limit. `Ending` gains a `cause` for notStarted. `StartedProgram` gets a constructor taking the cause in place of the defaulted null state, so a never-started program always says why.

The subtle part is the caller's own limits. If this process was started with a hard RLIMIT_AS, RLIMIT_FSIZE or CPU limit lower than what `limits` asks for, the child cannot be given more. The child then fails earlier than our own limits would make it, and a message quoting our 64 MiB or our seconds would be wrong. So I add `callersLimit(RunLimit, const Limits&)`, which returns the `runLimitPhrase` of the inherited limit only where it binds before `limits` does, and nothing otherwise. `Failure::callersLimit` holds that phrase, so the caller can say "larger than" or "more memory than … leaves" the inherited limit. In the implementation, the child's limits have to be clamped to the inherited hard limit, because setrlimit cannot raise one. SIGXCPU and SIGXFSZ must also be reset to default in the child, so an ignored or blocked signal inherited from this process does not turn a limit into something else. Reaping should report the child's own processor seconds, which helps tell outOfTime apart from other signals.

Everything that calls `run` must move from optional checks to the variant. That includes the page-copying code, which should map each `Why` to its own sentence and fall back to our limits where `callersLimit` is empty. The header now needs `RunLimits.h` and `<variant>`.

Tests should pin down each `Why`. Throwing or aborting gives failed. Spinning gives outOfTime, and a huge allocation gives outOfMemory. Writing past the answer limit, or leaving fewer than `trailer` bytes, gives a Failure rather than an answer. A child started under a lowered RLIMIT_AS or RLIMIT_FSIZE (set in a test child) reports notRun with a cause, or a failure whose `callersLimit` names the inherited limit. A good answer still comes back whole, with its trailer split off.